The print history runs its file work on a thread it creates and manages itself. When the window closes, the destructor blocks until every queued request has run and the file is closed. If the file is slow or stuck, closing the program can hang with no limit. Waits in tests and benchmarks have no limit either.

I want the history to use the program's shared background facility. On close, it should still finish writing the letters already handed to it, but only within a bound. No queued work may touch the history object after it is gone.

The suggestion request should also take the letter's fields rather than loose names.

Today History owns a QThread and a bare context QObject that it moves onto that thread. onThread posts lambdas to the context, and onWindow posts answers back to `this`. Every one of those lambdas captures `this` and reaches straight into m_store, m_latestSearch and m_closing. That is why the destructor has to block with a BlockingQueuedConnection, then quit and join the thread. Nothing queued may outlive the object, so the object cannot go until the queue has drained. waitForIdle uses the same blocking call. A blocking queued call cannot time out, so a slow or locked file turns both into waits with no end.

The fix is to stop the work from referring to History at all. The store, the path, the latest-search serial and the closing flag move into a Shared struct held by a shared_ptr. Each piece of lane work captures only that pointer and its own values, takes Shared&, and returns a plain result. A second callback then runs on the window side with that result, and it alone emits signals or calls fail. Running through a lane from Background with `this` as the context should, probably, drop the answer if History is already gone. Meanwhile the Shared copy keeps the store alive for any work left running. The destructor can then set closing, queue the store's reset, and drop the lane. How long it waits is up to the lane. waitForIdle gets an explicit limit, kIdleWaitMs. Its comment notes that each statement waits at most 2 s for the file, and that a test's or benchmark's wait for a queue of them ends after that limit.

I could keep the private thread and try to add a timeout to the destructor. But the lambdas would still hold `this`, so giving up early would leave them with a dangling pointer. Moving the state out is what makes a bound possible at all.

Opening and the delayed file check now have to report their outcome as a value instead of posting messages from the thread. An Opening result carries the HistoryStore::Opened outcome and the moved-aside path, the path converted to native separators on the lane. A single tell() turns that into the user's message and says whether the history stays on. Open and checkFile both use it, so the moved-aside, newer-version and unusable-folder texts come from one place. The check timer now runs on the window side against `this` and then hops onto the lane. Results that mean "did nothing" (no store, closing, or a stale search serial) come back as an empty optional. In those cases record does not call fail and remove emits nothing. That matches the old early returns. The messages are now written inline with tr(), so the texts header is no longer needed here. Whether its history functions can go from that header still needs a look.

findFrequentTexts now takes a QList<Field>, with answers keyed by fieldKey(). This follows the store's move to field keys, so HistoryStore::frequentTexts and its callers have to agree with it. The header loses QThread, HistoryStore and the atomics, and gains forward declarations of Background and Lane. The constructor now takes a Background&, so every place that builds a History has to pass one. Tests would probably use a ThreadBackground.

Tests should pin down several things. Printing followed by waitForIdle still records the letters and gives suggestions. Destroying a History right after recording still writes those letters. A search superseded by a later one yields no found signal. Turning keeping off erases the file and emits changed. A file the store cannot use turns the history off with a single problem message.